When the water spray runs frame-driven (threading off, testing mode, or after its update thread failed to start), its steps draw random numbers from the render thread's own sequence. That shifts every draw the other scene elements make afterwards, so a scene plays out differently depending on whether the spray runs on its thread or on the frame. The frame-driven spray should draw from its own sequence, seeded by its name, and leave the caller's sequence untouched. Separately, the path where the update thread cannot start has no test coverage and needs it.

Today Update is just Advance(dt). PreWarm and RenderFrame's frame-driven branches also call Advance directly. Advance draws through platform::system::CrtRand, which is per-thread state. The update thread probably gets its own sequence from m_Seed (SeedOf(m_Name)), so it never touches the render thread. The frame-driven path, though, consumes the render thread's sequence. So the spray's mode changes what every later element on that thread draws. I want a frame-driven step to behave like one on the update thread: draw from a sequence belonging to the system, and leave the caller where it was.

Reseeding from m_Seed on every call would replay the same numbers each frame, so that won't do. Instead I keep a persistent m_FrameRandState, initialised to m_Seed. Around Update and PreWarm I swap it in with a small scoped guard. The guard needs a way to read the current thread state, so the platform layer gets CrtRandState, whose value fed back to CrtSrand restores the sequence. RenderFrame then calls Update rather than Advance, so both frame-driven branches go through the guard. That includes the branch taken when StartThread just failed. I don't wrap Advance itself, because the update thread uses it too. The state is only touched on the render thread.

For the failed-start path I make thread creation injectable. A ThreadStarter std::function defaults to constructing a std::thread, and SetThreadStarter lets a test throw std::system_error. The test should pin down four things: the starter is tried once, not every frame; the error is logged exactly once; the frame runs the interval's steps each frame; and the system still emits. A second test should seed the caller with CrtSrand, PreWarm, render, and Update. It then checks that the caller's next CrtRand matches a fresh seed's first draw.